Star picking fires when it should not. While picking is enabled, a left press anywhere outside the main window counts as a pick. That includes a press on OK in one of the program's own message boxes, on the settings dialog, or on a prompt shown by an autofocus run. A manual autofocus run can also lose its star to a stray press on the desktop. A press on any of the program's windows should never pick, and a running autofocus should keep measuring the star it began with.

Today TimerSourisTimer ignores the press only when the cursor lies on the main window's frameGeometry. A message box that is wider than the form, or dragged clear of it, is therefore fair game, and holding the button down on its OK across a tick starts a pick. Rather than listing specific dialogs, I will test the cursor against every visible, non-minimized top-level widget from QApplication. Each gets the same pointDansFenetre test on its frame geometry, with the one-pixel allowance past the right and bottom edges. That covers the settings dialog, boxes and prompts without tracking them one by one. Hidden or minimized windows must not count, or a closed dialog would block picking at its old spot.

Separately, the manual trigger's prompts switch picking back on in the middle of a run. A press on the desktop after the first answer would then re-pick and move the frame off the measured star. So I will return early while AutofocusUnderWay(), next to the existing pickUnderWay_ guard, and leave the timer itself enabled. The header comment needs to say the test is now against all the program's windows. Tests should pin down that a held press on a box's OK outside the form leaves OrigX/OrigY unchanged and logs no "Sélection étoile". They should also check that a manual run with a desktop press during its prompts logs only the bench's one pick, ends at focus, and leaves TimerSouris enabled.